Repair answers to "want" requests are capped at a few per request, but a single incoming datagram can pack several wants, and each one gets its own allowance. One small datagram, possibly with a forged source address, can therefore still draw out many repair messages. The cap should apply to the whole datagram, however many wants it carries.

Today onWantLocked checks that the sender is a live member other than ourselves. It then walks m.Hashes against recentUser_ and sends each match back as a repair UserMsg, stopping after a local limit of 8. That counter lives inside the function, so it starts fresh for every WantMsg. A datagram carrying several wants multiplies the limit. The code's own comment says the aim is to stop one small datagram from becoming many, so the count has to belong to the datagram and not to the message. I am moving the budget into a member field of Layer with a class-level constant of 8, and resetting it in handlePacket right after taking mu_. Each want then draws from the same remaining allowance. Both functions run under the same lock, so the shared field stays consistent.

Because the field is set only in handlePacket, a WantMsg that reaches onWantLocked without passing through handlePacket gets whatever allowance the last datagram left, or none before the first. I still need to check whether any such path exists. The member check and the one-answer-per-hash break stay as they are. A test should send one datagram with several wants, all naming cached hashes, and expect at most 8 repairs in total. A second datagram should get a fresh budget, and a non-member should get nothing.